The general page of the file-attribute panel ("fraFileAttr0") does not fit the panel at its designed size. The page's margins and spacing take up room, and the four attribute checkboxes stack two per row. As a result, the bottom row of command buttons (apply attributes, change dates, batch rename and the others) is pushed out of view or cut off when the panel is narrow. The whole page should show at the panel's normal size, and in a narrow panel the buttons should stay fully readable and clickable instead of being clipped.

Right now buildGeneralPage builds a QVBoxLayout with default margins and spacing. Inside it sit three group boxes: file name, attributes and dates. Then comes a QHBoxLayout of buttons: cmdFileSetInfo, cmdFileDate, cmdReFileNames and whatever follows. The attribute grid places the four checkboxes at (i / 2, i % 2), which gives two rows of two. The "属性值:" label and txtFileAttrNum go on a third row. Each group box also keeps its default contents margins, and the date grid uses margins of 4 on every side. Added up, the page is taller than the panel, and the button row is the part that gets lost at the bottom. A QHBoxLayout also can't get narrower than the sum of its buttons, so in a narrow panel the captions are cut.

The height can be recovered in two ways. First, I tighten the spacing everywhere: 4 pixels for the page's margins and spacing, a small top margin (2) for the name row, the attribute grid and the date grid, and vertical spacing of 2 in both grids. The group box title already sits above the contents, so a big top margin is wasted. Second, I put all four checkboxes in a single row, columns 0 to 3. The number label then goes in row 1, column 0, and txtFileAttrNum spans columns 1 to 3 so it lines up under the checkboxes. That removes a whole row from the attribute frame. While I'm in there, I'll make the label the buddy of txtFileAttrNum, so its text is tied to the box it describes.

For the width, the buttons should wrap rather than be clipped. The batch rename window is getting the same treatment for its token buttons, using common::FlowLayout from "common/ui/flowlayout.h". Reusing that layout here keeps the two places consistent. Other options would be a scroll area, letting the buttons shrink, or a fixed two-row grid. A scroll area hides the buttons behind scrolling, which is exactly the complaint. Shrinking buttons cuts their captions. A fixed grid wastes a row when the panel is wide enough. A flow layout uses one row when there is room and two when there isn't. I set its contents margins to zero, because it sits inside the page layout, which already supplies the margins.

There is one thing to check. A flow layout only gets more height when it wraps if its height-for-width is honoured. The enclosing QVBoxLayout should pass that through, but I still need to confirm that common::FlowLayout implements hasHeightForWidth. The connections and object names of the buttons stay as they are. Only the container changes, so however the buttons are added after they are created should still work, provided the buttons layout is added to the page the same way the old one was. I'll keep the call that adds it unchanged. Tab order follows the order the widgets are created rather than their grid position, so it should be unaffected.

Edge cases: when the panel is at its designed width, the buttons should all stay on one row. At very narrow widths they should stack onto more rows without overlapping the date frame. The checkbox captions are short, so one row of four should fit. If the font is large, the grid will push its minimum width up, and that is acceptable.

A test should build the page at the panel's designed size. It should assert that every button in the page is fully inside the page's rectangle and has at least its size hint's width. It should then shrink the width and check the same thing. It should also confirm that chkFileAttr0 through chkFileAttr3 share a y position, and that the buddy of the "属性值:" label is txtFileAttrNum.